After a call is handed to a worker, the main thread busy-waits briefly for the answer so it can send it in the same loop turn. The main thread should never spin on a worker. Every answer should reach the page through the main loop, exactly once, keeping the reply path simple.

Today, when on_call settles a small body and the call has left the queue for its command, it calls send_quick_answer. That loops on Responder::send_now, calling platform::cpu_relax between checks, until kQuickAnswerWait runs out. To support this, Responder keeps answered_ and answer_ for an answer that was given but not yet sent, and derives from enable_shared_from_this so a posted send keeps it alive. Its destructor then has to tell three cases apart: unanswered, answered but unsent, and already sent. The main thread burns its time guessing at worker speed, and the bookkeeping is hard to follow.

I will drop the quick path entirely. Responder goes back to a single owned reply_ that becomes null once answered, and the destructor simply calls send with the "the command ended without an answer" error if reply_ is still set. I still need to check that send hands off to the main thread correctly when called from a worker or from the destructor. cpu_relax is then only used by the worker pool's own spin, so it moves into that source file. The <chrono> include and the wait constant go too. A test should check that an answer given on a worker reaches the page exactly once, and that a responder dropped unanswered rejects with that error.